The new document list opens voucher cards through the window registry, knowing the card only by its registered name. As it stands, such an opener cannot tell a frmVouchLr which type, direction and number to show, or get it loaded. The list needs to open a document's card this way, and the card should then load and show that document.

Right now frmVouchLr gets its document through the plain members cTypeCode, bDirection and cVouchNo. The opener sets them and then calls Load itself, as OpenVouchCard does. A caller that only holds a QWidget from WindowRegistry::create cannot reach those members, and it has no reason to know about Load. I will expose the three members as Q_PROPERTY with MEMBER, so setProperty writes straight into the existing fields and the typed openers keep working unchanged. I will also have showEvent load the card on the first show if nothing has loaded it yet. A new m_loaded flag, set at the start of Load, keeps that from happening twice when an opener has already called Load before showing.

On a lazy load I pass cVouchNo.isEmpty() as newDocument, so a card with no number opens blank for a new entry. The existing m_bLoadOK check still runs after the load and closes the card if loading failed. The test should create the card by name, set the three properties and show it. It should then check that GetCardCode returns the requested number, that the Sign key is enabled, and that no message was shown.